The quick-call path behind `tcl.z.…` has grown a lot of machinery for speed: remembered attribute and method lookups on the host, a fast path into the history module's C API, a shortcut around the host's `cast_any`, a pool that recycles freed `Z_Code` objects, and a `Z_Code` that hides its `cmd` list until it is read. Each piece has its own lifetime and teardown rules and is hard to reason about at interpreter exit. I want this module back to plain lookups and ordinary allocation, with the same behaviour for hosts, subclasses and history, so it is simpler to maintain.

Today a quick call reads the host's `history`, `tk` and `cast_any` through `CachedAttribute`, `ClassAttribute` and `CachedMethod` objects kept in `State`. `record_call` compares the history's bound `append` with the function exported through `history_c_api` and, when they match, hands the words over without building a list. `cast_result` skips the call when the host's class `cast_any` is `native_cast_any`. `z_getattro` first asks `surely_missing` before the generic lookup. Every one of these has to be traversed, cleared and kept consistent with subclass overrides, and that is where the weight lies.

The pool is the most delicate piece. `z_code_dealloc` parks freed `Z_Code` memory in `State::pool` along with a reference to the class, `pool_for` has to guess whether the class's module or state is still there, `reuse_z_code` re-initialises, re-tracks and re-sets `vectorcall`, and `clear`, `traverse` and the destructor each have to deal with the pooled objects. Next to it, the split between `name` and `cmd` in `ZCodeObject` makes `name_parts`, `set_cmd`, `command_name`, `Z_Code_getstate` and `Z_Code_init` each handle two representations. I am removing all of it rather than patching individual cases: `new_z_code` allocates through `tp_alloc` and puts the single name part into a one-element list at once, so `cmd` is always the list, and `Py_tp_dealloc` returns to the default from `NativeInstance`. I keep `z_code_alloc` as the `tp_alloc` slot. `record_call` becomes `getattr(host, history)` followed by `call_method(history, append, words.list())`. `run_command` takes `getattr(host, tk)` and calls `call` with `PyObject_VectorcallMethod`. The cast always goes through `call_method(host, cast_any, result)`.

For `State` I am switching the type and name fields to `Ref` and listing `TclError`, `Z` and `Z_Code` in `owned()`. I am dropping the custom `traverse` and `clear` on the assumption that `ModuleState` walks `owned()`; I still need to check that. Types are then read through `as_type`. `Names` no longer hangs off the state, and `convert.init()` takes no argument. The shared support headers probably change to match, so I need to confirm what `InternedNames` and `Converter` look like now. `import_names` stops pulling `_host.cast_any` and the history `__c_api__` capsule. Whether the history module still exports that capsule, and whether `casts.hpp`, `lookup_caches.hpp` or `history_api.hpp` still have other users, is something to look up before deleting them.

Edge cases. `set_cmd` must still raise on deleting a `cmd` that is already missing. `command_name` now always joins with `::`, which gives the same string for a single `str` part, and a lone exact string is no longer returned as is; a non-string part fails inside `PyUnicode_Join`, as it did before. `__getstate__` passes `code->cmd` directly, so a deleted `cmd` still serialises as absent. Without the pool, subclasses and the base class are freed the same way.

Behaviour that comes back: the old comment says a disabled history was skipped and would not even log, so with plain `append` every record goes through the history's own Python-visible `append`. Any disabled handling then has to live there, and I need to confirm it does.

Tests should cover: a host whose `history.append`, `tk` or `cast_any` is overridden on an instance or a subclass still has the override used; `cast_=True` and the default plain-string result are unchanged; `Z_Code` `cmd` reads, sets, deletes and pickles correctly, including after `Z_Code('a', tcl=...)`; a failing command is still recorded before it raises a `TclError` with error info; and many quick calls followed by module teardown leak no references and do not crash at exit.